The HTTP code that fetches feeds and downloads files releases its GLib and libsoup objects, file descriptors, watchdog thread and cancel hook by hand. The download routine is one long nested function whose clean-up block at the bottom must run on every path, so adding an early exit means adding new clean-up by hand too. Byte writing is also done by a local loop that duplicates helpers used elsewhere in the project. Please restructure it so every resource is released on its own on any exit, without changing what callers see.

Today `FeedRequest` holds a raw `SoupMessage*`, `GCancellable*` and `GInputStream*`, and its destructor unrefs each one. `httpGet` allocates it with a bare `new`. `finish` moves out `done` and `reply`, deletes the request, and only then calls `done`. `downloadFile` is worse. It pushes a fresh main context and creates a session, a cancellable, a handler on the outside cancel and a watchdog thread built from a local mutex, condition variable and flags. It then nests four levels of if/else around sending, checking the status, opening the file and the read loop. A single block at the end joins the watchdog, disconnects the handler, closes and unrefs the stream, unrefs the message and cancellable, aborts and unrefs the session, and pops the context. Any early return skips all of that, so the function can't be flattened.

My plan is to give each resource an owner. The GObjects go into `GObjectPtr`. The session gets a deleter that calls `soup_session_abort` before unref, and the stream gets one that closes before unref. I'll wrap the context push/pop in a small class. The watchdog becomes a class that starts its thread in the constructor and sets `over_`, notifies and joins in the destructor; `thread_` is declared last so it starts only after the mutex, flags and deadline exist. The outside-cancel connection also becomes a class that disconnects on destruction. Since locals are destroyed in reverse order, I'll declare them so the teardown nearly matches today's: watchdog first, then stream, message, cancellable, session, and the context last. The one change is that the relay disconnects just before the watchdog joins instead of just after, which shouldn't matter because both only cancel the inner cancellable. That ordering has to hold: the watchdog and the relay both point at the inner cancellable, so it has to outlive them.

With that in place, `downloadFile` can return early on an unsupported URL, a failed send, a non-200 status or an announced length over `largestFile`. The read-and-write loop moves into `copyBody`, which reports why it stopped. `saveBody` opens the file through `UniqueFd`, closes it, and unlinks it on failure. The local `writeAll(fd, data, size, ok)` goes away in favour of the shared `writeAll` that takes a `string_view`. Other files are moving to that header too, but I still need to confirm it returns false with errno intact, because the error text reads `strerror(errno)` right after. `tooSlow`, `tooLarge` and the `stopped` lambda become small functions and a `StopReason` object holding the limits, the watchdog and the outside cancel.

For `httpGet` I'll build the request in a `unique_ptr` and release it only after the fields are set. That keeps ownership with the asynchronous callbacks, which end it through `finish`. `finish` itself keeps today's order: the request is destroyed before `done` runs, so a callback that starts a new request never sees a half-torn-down one.

I want the edge cases to behave as they do now. A non-200 answer leaves `isHttp` and `status` set, with no error and `saved` false. `saved` is true only when no error came back. A cancel already raised before the call must still win through `g_cancellable_connect`, and the outside cancel has to take precedence over the deadline when the failure message is chosen. The session's abort must still run before its unref so that no connection outlives the download.

Tests should cover these points. A normal 200 download saves the file and reports progress. An announced oversize length fails before any file is created. An oversize streamed body fails and leaves no file behind. A cancel issued before the call yields `downloadCancelledText`. A tiny `longestSeconds` against a slow server yields the "took longer than" text. A bad URL yields "unsupported URL". For feeds, the timeout and the body cap should behave as they do now, and `done` should be called exactly once.